The benchmark source does not match the project's formatting rules. Its include list is out of alphabetical order, with VirtualKobClock.h and the site headers tacked on after the transfer headers. One SiteList::load call is also wrapped differently from the formatter's style. It should be reformatted so a formatting check passes and later changes stay free of unrelated noise.

Right now the include block lists the comm, params and transfer headers, then adds VirtualKobClock.h and the two site headers at the end. That breaks the sorted order the rest of the block follows. The local header probably lands at the top once sorted, because its uppercase first letter sorts before the lowercase directory names. The site headers belong between params and transfer. In BM_WriteTrainingSite, the call to SiteList::load is split across two lines with the arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line, which still fits the column limit.

This is a formatting-only pass, so behaviour stays the same. The same headers are included, only in a different order, and the load arguments, the problems list, the fileProblem pointer and the check for 12 rows are all untouched. I will let the project's formatter produce the result rather than hand-editing it, so it matches what the check expects. No test is needed beyond confirming that the benchmark still builds and the format check is clean.